When a wait through "response pending" is given up (for example, to send an urgent stop), the ECU still owes its final answer to that request. The very next request goes out at once and collides with that answer on the K-line, so an urgent request such as stopping the fuel pump after interrupting a status wait can fail. The next request should go out only after the owed answer has arrived or the ECU has clearly gone silent.

When `nextAnswer` is interrupted, `readFrame` throws `SessionError::Interrupted` and the caller moves on. Nothing records that the ECU still owes a final answer within P2* of its last "response pending". `exchange` then sends the next frame straight away, into a line the ECU is about to talk on. Flushing the input with `dropWaiting` does not help, because that answer has not arrived yet. Refusing to allow the interrupt would defeat the point of being able to give up. So I keep a flag, `answerOwed_`. `nextAnswer` sets it only when the error is `Interrupted`. The next `exchange` then drains the line before sending.

The drain takes the flag with `std::exchange`, so a failure while draining is never repeated. It reads frames with a timeout of the larger of `p2Extended` and `p2Max`, into a throwaway `WireRecord` so the new request's record stays clean. It discards further "response pending" frames (0x7F, any service, code 0x78). It stops at any other answer, or at an error from `readFrame`, meaning silence or a garbled frame. After that it calls `settle` so the line is quiet for P3min, as before any request.

The late answer may also be a refusal, which a caller could wrongly pin on the new request. That is handled above the link in the runtime, not here. The test interrupts a status request stuck in "response pending", then sends `OutputControl.Stop.FuelPump`, and expects it to succeed rather than collide.